Several declarations and calls in the headless window header, and in other places across the codebase, run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, two lines are over the limit. One is the declaration of `wait_for`, which takes a name, a count and a timeout. The other is the private `HeadlessWindow` constructor, whose initializer list sits on the same line as its signature. The same problem shows up elsewhere. There is the window creation that registers the `observe_window` lambda, the pool's idle `wait_for` predicate, `new_job_id`, and the `Dispatcher` calls that build an `Invocation` and the invalid-args message. I'll wrap each one the way the formatter would. Continuation parameters line up under the first argument, and the initializer list moves to its own indented line.

This is whitespace only. Signatures, argument order, lambda bodies and string contents all stay the same, so no new test is needed. The existing build and tests just have to pass. I also need to check that no other over-long lines remain in files I haven't touched yet.